The web engine has moved out of the main program into a separate browser module, libVornBrowser.so, which the program loads from its own folder. The test parent builds a private program folder for each run, and that folder now needs the module too. Without it the side pages cannot show and the runs no longer exercise the real program.

Parent builds a program folder of its own for the runs. The program resolves its folder from its executable, so vorntone is copied in and everything else is symlinked from the bin directory: libZEZadede.so, AudioPlugins, SkinRes.skn, Skins, Vorn and the two icons. The web engine now lives in the browser module, which the window loads after its first frame. Since the program looks for the module beside its executable, a folder without it would probably leave the frame showing a notice in place of the page. The runs would then silently stop covering the web side.

The fix is to add libVornBrowser.so to the same list of links. A link is enough because only the executable has to be a real copy. The library does not locate anything through its own path, which matches how libZEZadede.so is already handled. Other places that assemble a program folder, such as the host-simulator test and the Debian package lists, are changing in step with this. It is still worth a look for any remaining script that copies the bin folder piecemeal. The tests that should pin this down are the ones that load pages in such a folder and still expect real page content.